In the classic-host account chooser, the number-list combo box's frame is drawn in our own mixed colours, but its drop-down chevron is not held to the same look. The chevron should be drawn in the frame's lit colour as a small, crisp V of two-pixel strokes, four rows high, centred in the square at the box's right end. That way it matches the frame and stays that way.

The existing test already checks that the "号码列表" combo box frame is drawn in Mixed(kEditBackground, kTextColour, 40) for the line and 80 for the lit state. The chevron probably comes from the same custom drawing, but no test fixes its shape, colour or position. I want the chevron drawn in exactly the lit colour, with no anti-aliased or theme pixels, so it reads as part of the same frame. I also want its place derived from the control's size, so it stays centred in the right-hand square (h wide) whatever height the box gets.

The test captures the control with Printed. It scans only the square's inside, from y = 1 to h - 2 and x = w - h + 1 to w - 2, which keeps the frame's own lit border out of the count. It then records the number of lit pixels and their bounding box. Expected are 14 pixels, rows h/2 - 2 through h/2 + 1, and columns w - h/2 - 4 through w - h/2 + 3. That is four rows of two-pixel strokes meeting at the bottom. The exact count catches thicker strokes or stray pixels, and the box catches off-centre drawing. The check runs before the drop-down opens, so it measures the closed box.